While pictures are being copied, Pixferry cannot be stopped. Every control, Close included, is greyed out, and the close box, the system menu's Close and Escape are all silently ignored. A long transfer from a full card has to run to the end. Users want to stop part-way. The pictures already copied should stay in the folder, no half-written file should be left behind, and the camera should keep everything. The dialog should also keep up with cameras plugged in or out while it is open. A message shown at start-up should appear over the dialog, not somewhere off to the side.

Today a transfer locks the dialog completely. The existing test clicks Transfer and records the enabled state of the camera list, Browse, auto-rotate and its note, Transfer, Erase and IDOK. It expects all seven to be false. It then fires the close box, WM_SYSCOMMAND/SC_CLOSE and Escape, and checks that the dialog stays open and that a single message (the "images are transferred" summary) appears. So refusing to close is the only answer a user gets. I want to turn that refusal into a question. I would rather not add a separate Stop button. The Close button already sits where the user looks, so I can keep it enabled during the transfer and relabel it "&Stop", then switch it back to "&Close" afterwards. Every close path should then ask the same yes/no question: stop the transfer, with a note that copied images stay. Answering No carries on as before.

Stopping has to reach the download loop. The transfer progress callback currently always returns zero. I plan to have the session take a stop request and let the callback return non-zero once one is pending. The SDK side then abandons the current picture unless it is already complete. That split matters. A stop that arrives when a picture has reached 100% should count that picture as copied. A stop mid-picture must leave nothing of it, and must not disturb an older file with the same name. The camera's files are never touched, because stopping is not erasing. A stop also has to end one transfer only, so the next Transfer runs in full.

In the dialog test I restate the existing case as "close requests only offer to stop". The responder answers No to each of the three close attempts. I then expect four messages: three stop questions of type MB_YESNO | MB_ICONQUESTION, then the usual summary with the wait cursor. The enabled vector becomes six falses and a true for IDOK. The button text is "&Stop" during the run and "&Close" after it.

A separate test answers Yes. To stop at a known point I slow the simulated camera with a bytes_per_second setting. A QTimer polls TransferProgress().itemIndex until the third picture is under way, records the window title and clicks IDOK. I expect the title to read "Pixferry - 3 of 4" during the copy and plain "Pixferry" once it ends, with the controls enabled again. The messages should be the stop question and then "The transfer was stopped. 2 images were transferred to the folder '…'." To check the folder contents exactly I add a small FilesIn helper that lists a directory's names sorted, which needs algorithm. With it I assert that the folder holds only IMG_0001 and IMG_0002 and the camera still holds four files.

Hot-plugging is the second gap. The camera list is probably filled once and never revisited while a camera is connected. I want the timer tick to notice a change in the devices on the bus and relist them while keeping the current selection. If the selected camera vanishes, the controls reset quietly, with no message, because an unplugged camera is not an error. The next tick falls back to the normal search, which finds the remaining camera and announces it. The test adds a second camera and checks the S45 stays selected with three images. It then unplugs the S45 and expects the "(No Canon cameras found)" placeholder, a disabled list and Transfer, and an empty image count. One more tick should land on the A70 with five images.

Two smaller points each get a check. The no-camera box raised at start-up must report that its owner was already shown, so the dialog has to be made visible before the box opens. Shift+F10 and the Menu key, pressed on the focused Transfer button, must open the window menu far enough that choosing "&About" shows the splash window. I loop over both keys with a SCOPED_TRACE naming each one.